The test access helper for TForm1 still reaches into the form's old grab-bag state structs: job, exchange, preparation, factory and upload state, plus a static step table. The form is being split into a step sequencer, a unit link, a shared job context and a per-run object holding the preparation, factory bootstrap loader and boot block upload. The shell tests need to keep working against the new shape. That means setting the current step, poking at received link text, reaching a run's factory or upload job, and checking that every step is numbered once and named.

Right now the helper hands out references to TForm1's jobState, exchangeState, prepState, factoryState and uploadState. It forwards sendBootstrapHex, and it builds the step numbers from a static TForm1::stepTable(). Tests use these to poke fields like SeqState and RxText directly. None of that survives the restructuring. The step number lives in the sequencer, received text lives on the link, and the upload, factory and preparation pieces only exist while a run is under way, in an optional run on the form.

So the accessors follow the new ownership. Setting a step goes through sequencer.go rather than writing a field, so the sequencer stays consistent. link returns the UnitLink so a test can set received. Since run is optional, I make run() create one when it is absent. That way a test can reach into a run without driving the whole UI to start one. factory() likewise emplaces a BootstrapLoaderJob with the form's context, ports and program dir and a no-op prepared callback. setInputFile emplaces a preparation with the given name but does not prepare it. upload() just dereferences run's upload, so a test must have one in place first. openPortForFactory mimics the factory start: it switches the screen to Factory and starts the ports at the given baud.

Step numbers now come from the sequencer instance, so stepNumbers takes the form. I also expose the sequencer so a test can check that each number finds a step with a non-empty name, besides the sorted-and-unique check the halving search relies on. The startup test should check ConversionImageSelected instead of the removed IsMainUpload.